Extracting the audio for speech recognition is slow on clips whose video carries heavy picture data. FFmpeg decodes the picture as well as the sound, so the work grows with the video and can run into the time limit. The picture should be read only where the container needs it to keep the file's timing right, so that such clips finish quickly and timing stays correct everywhere.

Today `extract_audio_samples` runs FFmpeg on the canonical path and pulls out the audio. `duration_ms` sizes the sample list and sets the time limit, and a stop request kills FFmpeg with "Đã hủy tách lời.". As I understand it, the picture is read along with the sound, so a clip that is mostly picture bytes costs far more than its audio needs. In the MPEG transport and program streams, though, the clock may depend on the picture, so I can't drop it everywhere. My plan is to run ffprobe first to name the container, skip the picture for MP4, MOV, MKV, AVI and WMV, and keep it for MPEG-TS/PS. If ffprobe can't tell, I read the picture to be safe.

The limit becomes a separate `time_limit` that covers the probe and the decode together, not `duration_ms`. A stop request must also kill ffprobe. The test clip helper gets a `heavy_picture` option: 640x360 noise, lossless H.264 or MPEG-4 at `-q:v 1` in AVI. Tests should show those clips decode within the limit and that the sample timing still matches for each container.